The preview reader keeps its own maximum window margin of 16, separate from the noise filter's maximum radius, so the two limits can drift apart. The margin limit should follow the noise engine's radius, and the margin helper should sit with the rest of the filter set-up geometry. This keeps the buffers and the filters in step.

Today this file defines its own kMaxMargin of 16, and two places use it. SharpenWindowMargin clamps the larger chrominance radius into the range 2 to kMaxMargin. GetPrevImage returns kUiErrArg for a margin below 0 or above kMaxMargin. The noise engine already has kNoiseMaxRadius, also 16, and derives its mask side of 33 from it. The margin really exists to cover the noise radius, so a second copy of the number is a trap: if one changes and the other does not, the preview window is too small or valid radii are refused. I'll include engine/noise_mask.h and check against kNoiseMaxRadius directly, and drop the local constant.

SharpenWindowMargin leaves this file and its declaration leaves the header. The header will include editor/filter_setup_geometry.h instead, which is probably where the helper now lives. I still need to check every caller resolves it and that its 2-to-16 bounds stay the same. Clamp stays in the anonymous namespace, so I need to confirm it is still used here and won't draw an unused-function warning. A test should check the bounds exactly. A margin of kNoiseMaxRadius is accepted, kNoiseMaxRadius + 1 and -1 return kUiErrArg, and the area and filter-rectangle checks behave as before.